The selection dialog (TqpdSelectForm) cannot be driven by the keyboard alone. It opens with nothing selected, and the list does not reliably have focus, so arrow keys and Enter do nothing useful until the user clicks. It should open focused on the list, on the given item or else the first one. Down followed by Enter should then pick an item. This matters for users who work without the mouse.

Today the constructor of TqpdSelectForm sets an index only when the caller passes a valid one. Otherwise the list starts with no selection. The existing test relies on that: accepting at once answers -1. Focus is not placed on xSelectList_, and OdswiezOK is wired only to Click, so a selection made by the keyboard probably never updates the OK button. I will default the index to 0 when the list has items, and give the list focus with setFocus. I will connect Change to OdswiezOK as well as Click, and call OdswiezOK once at the end of the constructor so the button state matches the preselected row. An empty list keeps no index. Selecting the first row by default, rather than leaving the choice to a click, is what makes Enter work at once.

The test should change from "accept with nothing selected gives -1" to a keyboard path. Once the dialog is shown, it checks that Lista()->Indeks() is 0 and that the list is the focusWidget. It then makes the window active, sends Down and Return through the test::Nacisnij helper from support/ui/Klawiatura.h, and expects ok with indeks 1.